Several kinds of PDF text still convert differently from how the PDF itself renders them. Symbolic TrueType subsets whose only character maps are a Windows symbol map and a Macintosh Roman map lose glyphs, especially for low control codes. WinAnsi codes 128 to 159 (curly quotes, dashes, bullet, euro) do not come out as those characters. Stroked text (modes 1 and 2) is painted as plain filled text. Condensed (Tz) and raised (Ts) text does not consistently land where the PDF puts it. Every text road should match the PDF for these cases, and tests should guard each one.

Right now the character-map lookup for simple TrueType fonts is limited. It calls FT_Get_Char_Index on the code. Only when the selected charmap is FT_ENCODING_MS_SYMBOL does it try U+F000 plus the code. There is no fallback to a Macintosh Roman map, and nothing treats WinAnsi's 128–159 range as the Unicode characters it stands for. Rendering modes are split only into invisible (3 and 7) and everything else, so everything else is filled. That means mode 1's outlined O renders filled instead of as an outline, and mode 2 loses its extra weight. I am replacing the lookup with a single code-to-glyph routine that tries the Unicode map, then the symbol map, then the Mac Roman map. I am also adding fill and stroke predicates and a line-space matrix that applies Th and the rise. This file's job is to pin all of that down by comparing each road against the PDF's own rendering.

The existing EachRoadPutsTheTextWhereThePdfDoes test builds its fixtures locally: the DejaVu descriptor, the WinAnsi TrueType dictionary with widths computed from the face, Helvetica, the Type 3 font, and a lambda that wraps data in a stream object. The new tests need the same fixtures. I am moving them to file scope as constant strings plus small helpers for the TrueType dictionary, stream objects and the Type 3 glyph procedures, and the first test then uses them. Copying the strings into each test would let them drift apart, so hoisting them is the better option.

For symbolic subsets, the test rebuilds DejaVu with the helper from TrueTypeFonts.h, giving it only a (3,0) and a (1,0) map. Codes 1 to 4 carry H, e, l, o, and the letters of "World" sit at their own codes. The font dictionary has no encoding, and its widths run from 1 to 114, with 0 for unmapped codes. The descriptor's flags change from 32 to 4, marking the font symbolic. Showing \001\002\003\003\004 exercises a repeated control code. Expected text stays nullptr for that case, since the control codes can't stand in the markup. A second case with letters alone expects "World" as text.

For WinAnsi, eight high codes map to U+20AC, U+2018/9, U+201C/D, U+2022, U+2013 and U+2014. The widths are taken from the glyph of the mapped character, and the expected text string carries those characters. Then the same glyphs are reached only through a Macintosh map at their Mac OS Roman codes (0xDB, 0xD4, 0xD5, 0xD2, 0xD3, 0xA5, 0xD0, 0xD1). This checks the fallback path with the same content and the same expected text.

For stroking, one content string uses mode 1 with a 0.5 line width on "OoO" at 70 pt. The other uses mode 2 with width 3 and round caps on "Bold". Each runs against the embedded TrueType font and against Helvetica, because the built-in road and the embedded road paint outlines separately. The expected text is nullptr in all four cases, since these are about paint rather than text.

For Tz and Ts, one line is squeezed to 40% with a Tc of 2 and a TJ adjustment of -300. The line then returns to 100%, raises "up" by 30 units, and drops back for "x". Spacing and adjustments must scale with Th, and the rise must not carry on past the reset. The embedded road also expects the text "Condensedupx". Helvetica and Type 3 run their own variants: Type 3 uses 50% with Tc 5 and a TJ adjustment, because its glyph procedures place glyphs through a CTM rather than a font file.